The data-driven tests that type a worked example into the form each carry separate rigid, traffic and field-list columns plus a local table of rows. Every table repeats how an example becomes a mode and entries. Rows should name just the example and whether it is the traffic run, so adding cases is simpler and less error-prone.

Right now the shared testing header declares the Entries list as a Qt metatype. The _data functions add rigid, traffic and fields columns, and each builds its own anonymous struct array of name, example, traffic flag and result, then loops to expand rows through EntriesOf. The test bodies then call ChooseMode and Fill by hand. That does the same job as TypeExample, which already takes an example and a traffic flag. So each table can drift from the helper, for instance by pairing the wrong Rigid flag with the wrong entries.

I'll add a small row type holding a pointer to the WorkedExample and the traffic flag. A pointer keeps it copyable for QVariant, and the examples are presumably long-lived globals. I'll also add a TypeRun wrapper that forwards to TypeExample. The metatype declaration then switches from Entries to this row type. The test files need rewriting to one run column and a direct newRow per case. Their existing result and observation checks should still pass unchanged.